Two things about starting the program need fixing. Running it with "--help" or "--version" does a full start instead of printing something and ending, and with no display at all (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY) Qt aborts with its own message rather than a plain explanation. Both answers should come before any lock, settings or window, with exit code 0 for help and version and 1 for the missing display. Separately, the member's site password lives only in the settings file; it should be kept in the desktop keyring where one is available and allowed.

Right now main() goes straight to the xcb-versus-Wayland decision and then builds the application and its services, so nothing looks at the arguments first. A "--help" therefore takes the instance lock, reads settings and opens a window, and a start with no display reaches the Qt platform plugin, which aborts. I want a pure decision, StartupRules::earlyStart, that takes the arguments plus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns Run, Help, Version or NoDisplay. main() turns argv into a QStringList with fromLocal8Bit and switches on the result. Help and Version print to stdout and return 0. NoDisplay prints to stderr and returns 1. I avoid QCommandLineParser here because the point is to decide before any application object exists. Only an argument that is exactly "--help" or "--version" counts. An explicit QT_QPA_PLATFORM (offscreen, say) has to skip the display check, so it must not count as missing.

For the password, main() builds a KeychainPasswordStore on the session bus already there. services.keyring points at it only when config.keyringAllowed() says so; the demo sets POLLWICK_NO_KEYRING so its passwords stay in the settings file. A StoredPassword wraps the "site_password" and "password_in_keyring" keys together with the store, the keyring (possibly null) and the log, and goes into services.sitePassword. Both are locals next to the other services, so they live as long as the app. PollwickApp loads the password once after taking the lock and copies it into Settings on readEnded unless the login dialog has changed it. OptionsPage now hands the StoredPassword to its store, and the test fixture has to own one too.

Tests should pin down earlyStart for each environment combination, including "--help" beside other arguments and a set QT_QPA_PLATFORM with no display. They should also cover a StoredPassword with a null keyring reading from and writing to the settings file.